The Sources tab lists only the sources that the last scan reported. When a source is switched off, the next scan leaves it out, so its row disappears, and there is then no way to switch it back on from the tab. A shipped source or an added feed that has not run yet does not appear at all. Failing sources show their error but never say when they last worked. I want every shipped source, every extra feed, and every switched-off source listed with its switch. Each row should give a plain status line: what the last scan counted, when the source last succeeded, that it never succeeded, or that it has not been checked yet.

Today `redraw` walks `m_store.statuses()` and builds one row per `SourceStatus`, marking a row enabled when its id is not in `disabledSourceIDs`. Statuses come only from the latest scan, and a disabled source does not run. So once the user switches something off, the following scan removes its row, and the checkbox that would undo the choice goes with it. Sources that never ran are just as invisible. For that reason the row list cannot come from statuses alone. It has to be built from every place a source is known.

I'll gather names in a fixed order. First come the shipped sources from `m_actions.shippedSources()`, in their shipped order. Next come the extra feeds from settings, with ids prefixed "extra:" and labelled by the URL's host until a fetch supplies a title. I'll use `URL::parse` and fall back to the raw string if the host is empty or parsing fails. After those come any statuses the scan reported, and finally the disabled ids, named from the remembered `SourceHealth` entry when there is one. I'll dedupe by id, keeping the first position. For each surviving id I attach a pointer to its status if the scan ran it, a pointer to its health entry, and the enabled flag. The display name prefers the status name, then the health name, then the gathered one, so a fetched title replaces the host placeholder. I'm keeping this as a small `Row` struct rather than passing a status plus a bool, because rows can now exist without any status.

The dot needs a third state. It reads ok from the status if present, otherwise from health. A source with neither is grey, since red would claim a failure that never happened. The error line uses the same fallback, so a disabled source that failed last time still shows its remembered error.

The secondary line moves into a `detail` helper. If there is a status with a fetch time that is ok, or failed without a message, it shows the count and the relative time. I'll add a singular form for one item, and the note stays appended. A healthy status without a fetch time shows nothing. Otherwise the line is built from health's `lastSuccess`: "Switched off" with an optional "· last success …" for disabled rows, "Last success …" for enabled ones, "Never succeeded" when something is known but never worked, and "Not checked yet" when nothing is known. This changes one existing case: a failing source with an error message now also gets a detail line. The test that asserted no detail label for nvd has to change to expect "Never succeeded".

Edge cases I need to handle: an id that is both shipped and disabled must appear once, in its shipped position. A reported status whose id is not shipped, like a feed with a reported id, must still be listed after the shipped ones. `m_noScan` stays tied to empty statuses, even though rows may now show before any scan. Status and health pointers refer into store vectors, so rows must be rebuilt on each redraw and never kept between redraws.

Tests should pin down a few things. The first is the row order: shipped, extra feed, then a scan-only source. The second is that a disabled source that did not run has a grey dot, an unchecked switch, and the text "Switched off". The third is that a failing shipped source shows the error label and "Never succeeded". An unchecked feed should read "Not checked yet", and a one-item source the singular count. The existing switch-off test should now find the nvd row after the rescan, showing "Switched off · last success 0 sec. ago", and clicking its switch should empty `disabledSourceIDs`.